Every time a chat request is signed and sent to the gateway, the whole request body is copied into a new string. The send loop retries up to a limit for each round, so one chat body can be copied several times and held many times over. Each send of a chat should carry the same single body, without copies, so that large prompts do not cost extra memory or copying time.

Today build_signed_request takes the body as a std::string_view and assigns std::string(body) into ClientRequest::body, so every call makes a fresh copy. forward_round dereferences request.forwarded_body and rebuilds the request on each send in its loop, because a retry needs a new time and nonce. The signed fields are rebuilt each time, but the body bytes never change. I will change the parameter to http::RequestBody, the reference-counted body that ClientRequest now holds, and move it into request.body. Taking a shared_ptr in the function alone would help nothing, because the client request would still own a std::string. RequestBody converts implicitly from a shared pointer, a string or a C string. That lets forward_round pass forwarded_body as it is, assuming it is a shared_ptr to a const string, and lets other callers that pass literals keep compiling. I need to check those other callers.

The header comment needs to say that shared bytes are not copied. An empty body still gives a non-null pointer, which curl needs. A test should build twice with different receipts from one shared body. It should check that the request body's data() pointer equals the shared string's data and that the bytes compare equal.